The truecolour PNG decoder already beats libspng, but there is more to get out of it. Three parts of the per-row work still run slower than they need to. Rows filtered with "up" are undone a byte at a time. The RGB-to-BGR copy moves one byte at a time. Fresh package memory is only pre-faulted when inflation runs ahead, so grained photographs, where filtering waits on inflation, pay the page-zeroing cost on the filtering thread. I want decoding to be clearly faster than PIL on photographs, flat patterns and real level pages, with identical output.

The filter work runs in `unfilter`. The Sub, Average and Paeth cases are serial in each row. Up is not: each output byte is only `row[i] + above[i]`. Today that is a plain byte loop. Under `TILESMITH_PNG_SSE2` I can add sixteen bytes at a time with `_mm_add_epi8`, using unaligned loads and stores, because neither row pointer is known to be aligned. The scalar loop then finishes whatever is left, including rows shorter than sixteen bytes. Wrapping arithmetic is the same in both, so the output does not change.

Page faults are the bigger cost. Right now the inflating callback populates batch `b`'s fresh rows only when `b >= taken + ahead / 2`, that is, only when inflation is already far ahead. On grained pictures inflation is the bottleneck and that condition seldom holds. The kernel then zeroes each page when the filtering callback first writes it, and that costs about as much as undoing the filters. I would rather the work fall to whichever thread is idle. So I track how many batches have been inflated (`made`), and keep `taken` and a shared `populated` counter. Each thread claims the next batch to populate with a relaxed `fetch_add`. The inflater does it before reading when inflation is ahead. The filterer does it after finishing a batch when inflation is not ahead. The counter claims each batch at most once. Claims past `batches` do nothing, because of the `b < batches` check. Relaxed ordering is enough here: populating is only a hint about the page tables, and the counters guard no data. One thing to check: a slow populator could still be faulting in a batch while the filter thread writes into it. That should be harmless, since both sides only touch the pages. Another check: the populate order follows the counter, not `b`. If filtering ever got ahead of populating, pages would simply fault the normal way.

For the 8-bit RGB path with no alpha, the swap to BGR goes pixel by pixel with three byte stores. On little-endian machines I can load four bytes with `memcpy`, exchange bytes 0 and 2, keep byte 1, and store four bytes. The fourth byte loaded and stored falls on the next pixel: its first byte, read from the source but written into the destination as zero. The next iteration then overwrites it with the correct value. The last pixel has no next pixel, so its extra byte would fall past the end of both rows. The four-byte loop therefore stops at `x + 1 < width`, and the last pixel goes through the scalar loop. On big-endian machines the condition is false, and everything goes through the scalar loop. Using `std::endian` needs `<bit>`. Since this code only writes dst[0..3] while it is within the row, the keyed pass afterwards stays correct.

I also want to write the PIL comparison into the header comment, with numbers taken from a real benchmark run of the existing `bench/png_vs_pil.sh`. I must not make up figures; the comment should only say what that script measured.

The edge cases come from width and row length. A one-pixel-wide image does no four-byte iterations at all. Rows under sixteen bytes skip the SSE loop. A final batch with fewer rows is still populated at `rows_of(b)`. With one batch, or with `ahead` of 1, `ahead / 2` is 0. Then `inflation_ahead` is true as soon as `made >= taken`, which holds after every read, so the filterer hardly ever populates. The result is still correct either way.

For tests, decode against a reference decoder and compare bytes. Cover widths 1, 2, 5 and 6, and row lengths on both sides of multiples of 16. Use images made only of Up filters, and keyed RGB images, since they go through the swap and then the key pass. Include heights that leave a partial last batch, plus a flat image saved at a low zlib level and a noisy one, so that both populate paths run.